Several places duplicate small pieces of speech front-end logic. This tool has its own copy of the rule that picks the speed level from the settings, and several units each spin their own wait-while-speaking loop. The copies can drift apart from the front end's behaviour. The tool and the other callers should share one definition of each, so that all of them behave the same way.

Today this tool reads TRADUTOR/VELOCIDADE with std::atoi in a local SpeedSetting and falls back to 3 outside 1..5. StartSpeech in the front end applies the same range rule but parses with WholeInt. Speak in this tool loops on IsSpeaking with platform::WaitMessage. So do the sound sink's WaitPlayed, inline, and another console unit, through a private helper. WaitWhileSpeaking already exists, but it is declared in a CRT-state header, not in the public speech header.

I'll pull the speed choice out of StartSpeech as ChooseSpeed, where a speed of 0 or less means the settings' level, and declare it in the sncrt header. I'll also declare WaitWhileSpeaking there and remove it from the CRT-state header. Then this tool calls ChooseSpeed(0) and WaitWhileSpeaking, and the platform/messages.h include goes from each caller. One edge to note: atoi and WholeInt may parse odd strings differently. Whether WholeInt yields 0 for junk is worth checking. Either way an out-of-range result still gives 3. A test should pin ChooseSpeed: a positive speed in 1..5 passes through, 0 takes the configured level, and values out of range give 3.